Running the program with --help (or -h, -?, --help-all) should print the usage text and exit. It should do this even where no display is available, for example over plain SSH, in a container, or in a packaging or CI step. Today the help text cannot be read in those places, because the program tries to start the full graphical application before it looks at the command line. Asking for help should never need a screen. The existing options and their wording, the optional FILE argument, and how the program behaves in a normal run should all stay the same.

Right now main builds a QApplication first and only then sets up a QCommandLineParser and calls parser.process(app). Building a QApplication needs a working GUI platform. On a machine with no display, that happens before parsing ever runs, so the program probably fails while connecting to the display and never reaches the help output. For --help the parser does all the work: process() prints the text and exits. So the only thing standing in the way is the order in which these steps happen.

My fix is to check for a help request before any GUI object exists. If there is one, I parse against a plain QCoreApplication, which needs no display. I thought about always parsing with a QCoreApplication first and then creating the QApplication, but Qt does not allow two application objects at once. The core one would have to be destroyed first, and the normal startup path would then depend on that detail. Only the help options print and exit without needing anything else, so it makes sense to take the detour just for them. A wrong option also prints and exits inside process(), but that still goes through the GUI path. That matches today's behaviour, and I am not widening the change.

To keep the options defined in a single place, I'll move the parser setup into a helper that takes a QCoreApplication reference. QApplication derives from it, so both paths can call the same helper. The helper returns the demo flag, the self-test flag and the absolute document path, and main reads those three values where it used to use local variables. The option names and descriptions stay exactly as they are.

To detect a help request early, I'll scan argv with strcmp against --help, -h, -? and --help-all. That needs <cstring>. --help-all is included because Qt's help option also handles it. The check is an exact match on each argument. That means a file literally named "-h" would go down the help path, but the parser would treat it as help anyway, so nothing is lost. A QCommandLineParser combined form such as "-h" packed with other short options won't be caught. In that case the program just falls back to the current behaviour. If the early path ever returned, for example because process() did not exit, execution would fall through with the QCoreApplication still alive. That is why it lives inside its own block, so it is destroyed before the QApplication is built.

A test should run the binary with --help and then with -h under QT_QPA_PLATFORM unset and no display. It should check that the exit code is zero and that the output contains the description and the FILE argument. Another test should confirm that --demo, --self-test and a relative FILE path still reach the program start, with the path made absolute.